Reading a large camera raw image takes far more memory than the picture itself. The decoded rows are gathered in the parent, copied into a fresh bitmap, and that bitmap is copied again into the caller's bitmap. Peak memory should be close to one image plus what the child has actually sent. The caller's bitmap must still stay untouched when the child fails or sends bad data.

Today ReadCameraRaw declares a local TPVBitmap decoded and passes it to DecodeCameraRawInChild. Underneath, ReceiveRawDecode gathers every row into one growing std::vector<uint8_t>. BuildBitmap then allocates yet another local bitmap from those rows and Assigns it into its target. Back in ReadCameraRaw, the Super CCD rotation and MatchHistogram run on decoded, and then bitmap.Assign(&decoded) copies it once more. So a big image exists up to three times over, and the vector may also reallocate as it grows. I will let the receiver keep rows in fixed blocks of a few megabytes, held in a RowStore, so held memory follows what was sent and no row is moved twice. BuildBitmap will allocate straight into the caller's bitmap, and only once every announced row is there. That is why ReadCameraRaw can pass bitmap directly: each failure before that point still returns with it untouched.

One case does change. If RotateSuperCCD48 or RotateSuperCCD24 runs out of memory, the caller's bitmap already holds the unturned image. The header comment has to say so. MatchHistogram then works in place on bitmap. Tests should pin down that a short, lying or aborted child leaves a prefilled bitmap unchanged, that a full decode matches the pixels it gave before, and that repeats and 16-bit output still come out right across block boundaries.